On the demo level, the route past the far block is broken. The high step is 1 m deep, but climbing onto it from the far block carries the hero about 1.1 m forward, so he does not come out on top of the step. The sinking platform also sits right against the step. When it sinks with him standing near that edge, the step's top edge catches his box and holds him in a fall instead of letting him ride down. He should land on the step, cross to the platform, and be lowered cleanly to the floor before the exit.

Right now the high step is placed against the far block with kHighStepHalfX = 50, so it spans x 1400 to 1500 at 2 m high. The sinking platform is placed flush against the step's far side, from 1500 to 1600, resting level with the step's top. Besides the platform's rest height and sink depth, the static_asserts only pin the step against the far block and the platform against the step. Nothing ties either size to how the character actually moves or to how big he is, and that gap causes both bugs.

The first bug is the climb. A climb onto a 1 m rise carries him about 1.1 m forward, more than the 1 m depth of the step, so he ends up past its top. I'll write that distance down as kClimbOnto = 110 and make the step 1.5 m deep by setting the half width to 75. I'll add an assert that twice the half width exceeds the climb distance, so a later resize can't quietly bring the bug back.

The second bug is the adjacency. His box is 90 cm across, so kCharacterHalf is 45. Standing near the platform's inner edge, his box overlaps the step's column. When the platform drops, the step's top edge holds him up. I could clamp where he may stand or make the step's edge not catch him, but moving the platform away is simpler and stays inside the level data. A gap wider than his half box means no spot on the platform lets him reach over the step. The level numbers get kDemoSinkingGap = 50, the step moves to kDemoHighStepX = 1475 and the platform to kDemoSinkingX = 1650. The platform's placement assert then adds the gap, and a second assert requires the gap to exceed kCharacterHalf. The gap also has to stay small enough that running off the step's edge carries him across onto the platform. That depends on jump physics, so I'll state it in the comment rather than assert it. The existing asserts that the platform rests level with the step and sinks exactly to the floor don't change.

Everything past the step shifts 1 m in total: 50 cm from the deeper step and 50 cm from the gap. The exit now starts at x 1700 instead of 1600, and the chapter comment describing the route needs updating to match. I still need to check that the exit, the crate beyond it, and any zones near the road's end actually moved with it. A playthrough check should confirm three things: after the climb he stands on the step's top, a run off the step lands him on the platform, and the platform takes him all the way to the floor from any spot he stands on it.